When a map is no longer going to be loaded, a JPEG decode that is already running still goes on to the end. That is worst for a progressive picture, where the decoder reads every scan before it produces the first row. Such unwanted decodes should stop early and fail as unreadable, so they do not keep spending time and memory.

Today `LimitScans`, the libjpeg progress monitor, only compares `input_scan_number` with `maxScans` and calls `OnError` once that limit is passed. `OnError` longjmps back into `Pass`, which destroys the decompressor and returns `JpegResult::Unreadable`. `Pass` probably already receives a `stop` pointer of type `const std::atomic<bool>*`, and it likely checks it between rows. Nothing checks that flag while the decoder buffers all the scans of a progressive image, so a cancelled load gets no response for the whole of that phase. The monitor is a hook libjpeg calls during that phase, and the existing error path already cleans up correctly. So I store the stop pointer in `Progress` next to `maxScans` and test it in the monitor as well. This avoids adding another unwinding route.

The pointer may be null, so I guard it before reading. A relaxed load is enough, because all the monitor needs is to see the flag eventually, and a later callback will pick it up. Whether callers who pass `stop` treat `Unreadable` as a cancellation rather than a broken file still needs a look. A test should decode a progressive JPEG with the flag set before the decode or during it and expect `Unreadable`. It should also check that a null or unset flag still decodes normally.